The test tablet peer can only reach the host over TLS on TCP, and it takes video only from the plain UDP video port. The host can now serve control and video over QUIC, so the tablet should be able to use that with a `--quic` option. When QUIC cannot get through, as on a network that drops UDP, it should fall back to TLS over TCP on the same port, so the QUIC path can be exercised end to end.

Today Tablet keeps one QSslSocket in m_socket. connectControl aborts and deletes any old socket, and everything downstream reads from that socket. To carry control over QUIC I add a QIODevice* m_control that points either at m_socket or at a QUIC stream. I also add a QuicUdpDriver for control and a second one for video. These are only forward-declared in the header to keep it light. I pull teardown into closeControl(abort), so the TCP socket can be either aborted or just deleted, and so a QUIC driver is detached and deleted together with its stream. onControlConnected becomes the single point where either transport joins the existing onEncrypted path: it sets m_hostAddress, hooks readyRead, and logs which transport it used. controlClosed ignores closes from a device that is no longer m_control, so a QUIC attempt that has been abandoned cannot end the process.

With connectQuic, the handshake has a timeout. If it fails, m_quicFailed is set and I fall back to connectControl on the same port. startQuicVideo handles video when a QUIC video port is known. That port comes from --quic-video-port or, when browsing, from the vquic/vport TXT entries; otherwise the client still uses vudp. Options gain quic and quicVideoPort. Tests should pin down four things: with --quic against a QUIC-capable host the log records the QUIC transport; with UDP blocked it falls back to TCP; a late close from the old stream is ignored; and with vquic set, video arrives over QUIC.